The plug-in list works out a file's "*.ext;" search key in two places, IsSupportExt and FindSupportSPI, each copying the same chained string concatenation. There should be one shared way to build that key, so both lookups always agree on which plug-ins claim a file.

Right now IsSupportExt and FindSupportSPI each build "*" plus the lowercased fs::path extension plus ";" inline, then search every plug-in's FExts for it. The two copies are the same today, but nothing keeps them the same. I'll move the key-building into one small helper in an anonymous namespace and call it from both functions. It needs no list state, so a file-local function is better than a new member that would show up in the header. I'll build the key with += instead of a chain of temporaries, much as I'm changing similar concatenation chains in other files to use append. The result has to stay byte-for-byte identical.

Edge cases must behave as before. extension() keeps the leading dot, so the key stays "*.jpg;". A name with no extension still gives "*;", and uppercase extensions are still lowercased. Tests should check that an uppercase extension matches a plug-in that lists it in lowercase, that a name with no extension gives the same result as before, and that IsSupportExt and FindSupportSPI agree for the same file name.